Several source files each define their own private helper that reports whether a character is a path separator, where either a forward slash or a backslash counts. Some call it `separator`, others `is_separator`. The duplicates are identical today, but they could drift apart, and any change to what counts as a separator would have to be made in many places. There should be one shared definition for the whole library, and every user should rely on it.

In this file an anonymous-namespace `separator(char)` returns true for '/' or '\\'. Three places call it: `next_separator`, which skips the trail byte of double-byte characters and only checks lead-free bytes; `volume_root`'s drive-form check on `path[0]`; and `file_system_type`'s leading-double-slash check for network roots. The same one-liner also appears in the glob expansion code, the spawn/exec code, the true-case code, the root-prefix code and the absolute-name code. I will put a single inline `is_separator` in the path header next to `is_lead_byte` and `normalise_path`. Making it inline lets it sit in the header without link clashes.

Behaviour must not change. The new helper accepts exactly the same two characters, so the calls here become plain renames. I keep `letter` and `windows_95` local, since only the separator test is being shared. This file probably already includes the path header because it uses `is_lead_byte`, but I should confirm that. Files that did not include it need the include added, as the spawn code does. Existing tests for UNC roots, drive-form paths and double-byte names should still pass unchanged. A small test checking that both slashes count as separators and ':' does not would pin down the shared helper.